Each SIMD backend (AVX2, AVX-512) carries its own long table of one-line wrappers: splats, loads, adds, subtracts, multiplies, shifts, ands and ors, last-lane extraction and a 16-byte store. Most are the same operation spelled with a different intrinsic prefix, so every backend repeats them and every change has to be made in several places. Each backend should keep only the operations that really differ between instruction sets, with the shared ones defined once. Output must stay byte-for-byte the same on every backend, for unsigned, plus-signed and mixed-sign rows.

Today this AVX2 backend defines thirty-five thin wrappers. Splat8/16/32/64, Load, Add8, Sub16, MulLo16, Add32, Sub32, MulLo32, MinU32, Add64, Sub64, Above64, And, Or, the six shift templates, LastLane and StoreSixteen are simple lane-wise operations. The AVX-512 backend has the same list with _mm512_ in place of _mm256_. A few of these do encode a real difference: Above64 on AVX-512 has to turn a compare mask back into a vector with _mm512_movm_epi64. Most, though, are pure duplication. A third backend, or a fix to any one operation, means editing every file.

I am moving the generic operations out of the per-ISA files, so each backend keeps only what the shared layer cannot express. In this file that means MulHi16 (unsigned high multiply), Madd16, Abs32, MulEven32, the two 16-bit interleaves, JoinEvenOdd (a blend with immediate 0xAA), NegativeLanes, NoNegatives and Lane128. These map to specific instructions, or they rely on the Negatives type, which is a vector here and a __mmask16 on AVX-512. Since the list is short now, I am writing each one on a single line inside the clang-format off block so the set reads as a table. I am also adding a 128-bit alias beside Vector and Negatives, so Lane128's return type has a name that both backends share and that generic code can use.

Removing StoreSixteen, LastLane, Load and the rest means every caller must still find an equivalent. OffsetsOf, for one, still calls Load. The shared definitions have to exist and behave exactly like the intrinsics they replace: a Load must stay unaligned and Splat16 must keep its 16-bit truncation. The shifts must also stay logical, not arithmetic. I still need to check each call site in this file and in the shared code, as well as the AVX-512 file, which is being trimmed the same way and should end up with the same names.

I am also simplifying OffsetsOf. Today it wraps the table lookup in a lambda and then picks a table by kSigns. I am writing the permute directly. I compute the plus-table lookup up front because two of the three branches use it. For RowSigns::none that lookup goes unused and should be dropped as dead code, since the function is always_inline and the branches are if constexpr. The mixed case still blends the plus and minus lookups under the negative mask, exactly as before.

The edge cases are mostly about types. On AVX-512, Negatives is a bit mask, so NegativeLanes and NoNegatives cannot move to the shared layer. Lane128 also differs, using _mm256_extracti128_si256 here and _mm512_extracti32x4_epi32 there. Anything that relied on LastLane reading lane 7 of the 256-bit vector needs a shared version that still picks the top 32-bit lane for whatever the lane count is.

A test should run every backend the CPU supports against the scalar path over the same inputs. The inputs should cover the three RowSigns cases, with negative values in mixed positions so the blend in OffsetsOf is exercised. They should also include runs whose length is not a multiple of kLanes, so the tail handling and the last-lane extraction are checked. The test should pin identical output bytes, not just matching lengths. It should also check that both backends still build with the reduced local tables, so a missing shared operation shows up as an error rather than as wrong results.